The source files do not follow one consistent layout. Single-statement `if` bodies sit on the same line as their condition, nested conditional expressions and wrapped arguments are not aligned, and include lists are out of order. Bring the code to the project's formatting rules so that diffs stay clean and reviews focus on behaviour, without changing what any of it does.

In `LiveGrid`, `setCell` keeps its guarded assignment on the same line as the `if`. That guard takes a state only when it lies between `kOff` and `kDimmed`. `setNote` spreads its clamping conditional across two lines with no alignment. The other sources have the same habits: one-line `if`/`for` bodies, one-line function bodies such as `q` and `px`, a misplaced `QValidator` include, and misindented array initialisers and test macro arguments. I am applying the formatter style across the board rather than fixing files by hand. In practice that means every controlled statement goes on its own line, and chained `?:` operands line up under one another.

This is purely about layout, so I have to keep the semantics exactly as they are. `setCell` still ignores values outside `kOff`..`kDimmed`. `setNote` still clamps negative notes to 0 and anything above `kMaxNote` to `kMaxNote`. The existing tests should pass without any edits, and no new test is needed. The only thing to confirm is that the formatted build compiles and behaves the same.